CheckPolygon re-scales the first point again for every other point it looks at, with separate ldexp calls per coordinate. Polygon checks should be cheaper to run while giving the same verdicts for coordinates of any magnitude, from subnormal values to values near the largest double.

Today CheckPolygon takes the exponent of the largest coordinate and builds each relative point inside rel with six ldexp calls. Three of those re-scale points[0] on every call, and rel runs for each point in the extent loop. I want to compute the factor 2^-exponent once, scale the origin once, and let rel be one XyzScale and one XyzSub. Multiplying by an exact power of two rounds the same way ldexp does, so the values should not change.

The catch is that a single factor must itself be a finite, normal double. Near DBL_MAX, or for subnormal inputs, the raw exponent would make ldexp(1.0, -exponent) overflow to infinity or underflow. Per-coordinate ldexp never had that problem. So I clamp the exponent to [-1000, 1000]. Near the top of the range the scaled coordinates can then be well above one, at most about 2^24, so their differences still cannot overflow. A tiny polygon is lifted well away from zero, so the !(extent > 0) test still sees a nonzero size. Tests should cover coordinates near DBL_MAX, subnormal coordinates and ordinary ones, and check that the verdicts and planes match what the old code gives.